A call to the database can hang far past its timeout. If the link stays up but nothing comes back, such as a stalled relay or a half-dead VPN, the program waits as long as TCP does, possibly hours, and the workstation freezes. It should give up shortly after the command's own timeout and report a broken connection. It must not resend the call, because the server may already have done the work. The next call should work on a fresh connection.

Two related problems should be fixed too. A stored connection string breaks when a value such as a password contains ";". Per-role server settings can also change the function lookup path and how dates and bytes are formatted.

Today `runOnce` sends everything through `PQexec` and `PQexecParams`. Both block until libpq has the whole answer. `m_timeout` only reaches the server as a statement timeout, which helps while the server can still talk. When the link goes silent, no error comes back and the blocking call just waits. Nothing in this file bounds that wait. The connect parameters set no keepalives either, so a dead idle link is noticed only by the system's TCP defaults.

I'll switch to the asynchronous calls. The exchange becomes `PQsendQuery` or `PQsendQueryParams`, followed by a loop. The loop polls the socket with a deadline, calls `PQconsumeInput`, and drains `PQgetResult`. To keep callers unchanged, the loop has to give back what `PQexec` gave: the last result, or the first fatal error if one came. It also has to treat a failed send or a missing result as a fatal-error result.

The deadline is the command's timeout plus a few seconds of grace. That way the server's own `statement_timeout` normally fires first and returns a proper database error. With no timeout set (0), there is no deadline, and the new keepalive settings cover a dead link: idle 10 s, interval 5 s, count 2, `tcp_user_timeout` 20000 ms. I rejected the alternative of relying on keepalives alone. A stalled relay can keep acknowledging TCP while passing nothing on, so only an application-level deadline catches it.

On expiry I call `PQfinish` on the connection and throw `DbError::Kind::Connection` with "the server did not answer within N s". The call may already have been carried out, so it must not be resent. I still need to check two things around `runOnce`. First, that its retry path does not resend on this error. Second, that the pooled-connection wrapper does not reuse or finish `pc.conn` again after I have closed it. For the cursor path, COMMIT or ROLLBACK can itself run late and throw, so `res` has to be cleared before the exception leaves.

Some details in the wait loop need care. I round the remaining time up to whole milliseconds and clamp it to `INT_MAX`. I retry `poll` on EINTR. I leave the loop when the socket is gone or `PQconsumeInput` fails, so the next `PQgetResult` reports the break.

While I am in `connect`, I also pin `search_path`, `DateStyle` and `bytea_output` through the startup `options`. Values sent at sign-in override `ALTER ROLE … SET`, so a role cannot change how bare function names resolve or how values are read.

The connection string splits on every ';', so a password containing one gets cut. I'll write values in double quotes when they contain ';' or start with a quote, doubling any inner double quote. The parser then has to walk the string itself. It reads a quoted value up to the lone closing quote, turning a doubled quote into a single one, and discards anything between the closing quote and the next ';'. An unterminated quote takes the rest of the string. Items without '=' are skipped as before. Keys stay trimmed and lower-cased, and unquoted values stay untrimmed. The header comment has to describe the new quoting.

Tests should round-trip `build` and `parse` with ';', leading single and double quotes, and embedded double quotes. For the deadline, a relay that withholds replies should pin down the behaviour. With a 1-second timeout on a warmed pooled connection, the call must end as a Connection error well within a guard period. The row must be recorded exactly once. A later call must succeed on a new connection without duplicating it.